The test checking that only the announced body length of an oversized request frame is kept still opens its own connection, sends, and reads the created item's contents back through the reply. It should use the shared raw-exchange helper and check the stored file directly, so it stays short and consistent with the other frame tests.

Right now OnlyTheAnnouncedBodyIsKept builds a RawConnection on socket(), sends a frame announcing "abc" with "abcdefgh" as its body, and asserts there is a reply. It then pulls item.id out of that reply and reads the contents by id. That duplicates what rawWord already does, and it goes through the id instead of looking at what actually landed on disk. rawWord is becoming a thin wrapper over a free exchangeWord(socket, bytes), so the companion process tests can reuse the same exchange logic. The frame tests should go through it too.

I'll assert that rawWord on the frame returns "", meaning success. That also catches a reply carrying an error word, which the old ASSERT_TRUE let through. Then I'll check that readWholeFile(store() / "a") is exactly "abc". Reading the named file pins down that the surplus "defgh" is not written into the file. Whether the extra bytes are otherwise ignored still needs a look.